In the "Explode object to view covered parts" view, the slider does not behave as expected. At position 1 the parts should sit exactly where they were saved, but they jump, most visibly when the parent's model is not centred on its origin. Moving the slider back and forth also builds on the previous step instead of returning to the same spread. Each slider position should give one fixed, repeatable layout, and 1 should always mean the saved layout.

Today `CWorldObject::Explode` works from whatever transform the actor currently holds, and that is usually what the previous explode step left behind. So successive slider moves compound. The target point is also wrong. It takes p (the model centre through the placement) and q (the parent's bounds centre) and uses d = (p − q)·factor. That is only an offset from q, not a point. At factor 1 it lands on p − q rather than p, so the saved layout comes back only when q is at the origin. I will first reset `m_actor->t` to `m_savedTransform`, so each call starts from the saved layout. Then d becomes q + (p − q)·factor, the point factor times as far from the parent's centre. Resetting inside `Explode` keeps every caller correct, so the dialog does not have to restore the layout before each step. Beyond that, the test file is required to follow along.

One edge case needs handling. `TsMatrix34Inverse` probably returns the determinant. If it returns 0, the placement flattens space and cannot be inverted. In that case I leave the node at its saved transform, which the reset has already put back, and still explode its children with this node as their parent. The Eigen test's formula needs updating to match. A new test should pin down four things: factor 1 reproduces the saved matrices around an off-origin hub, exploding twice at 1.6 gives the same result as once, 1.6 moves the part, and going back to 1 restores the saved layout.